When a code is created, the step in fec_new that fills full_log (each point's summed log of differences to every other point) runs a branch on every inner iteration just to skip the point itself. It also goes through a small helper, log_diff, that exists only for this purpose. Setup should be leaner and simpler, and the stored values must stay exactly the same.

For each x, the loop in fec_new adds log_diff(x, w) for every w other than x, then stores the sum modulo 255 in full_log. The check against w == x is there because the difference of a point with itself is zero, and zero has no logarithm. But gf_log[0] holds 255, and 255 is 0 modulo 255. So if w == x is left in the sum, it changes nothing once the reduction is applied. That lets me drop the condition, index gf_log directly on g_point[x] ^ g_point[w], and read g_point[x] once outside the inner loop. I'd rather do this than keep the branch or special-case the diagonal, because it leaves a tight, uniform loop. I'll add a comment saying the result depends on gf_log[0] being 255.

After this, log_diff has no caller here, so I remove it. I still need to check that nothing else in the file uses it. The sum grows by at most 255 per term, so an int is ample. A test should compare full_log with a reference that skips w == x, across several k and n, including the largest n allowed. It should also assert that gf_log[0] is 255 after build_tables.